Stake results along an alignment that has station equations (chainages that jump at a break) are labeled and shown by the raw continuous station. The stake name and station text should instead follow the chain: the chained K-station, with the back station marked at an equation.

Today a stake row is named from dStation, dOffset and dDeflection through StakeName, and its station text is dStation printed with three decimals. When the row carries chain information, that label does not match what a surveyor expects at an equation. I am adding StakeNameOf and StationTextOf in the result-set file to centralize this. Without a chain, they keep the plain StakeName and the three-decimal AppendFixed output. With a chain, the name is built from chain->dValue. The leading KStation part is replaced with ChainKStation. If equationBack is set, the back station plus "=" is put in front. The station text comes from ChainStationText.

I am splicing the prefix rather than reimplementing StakeName, so the offset and deflection suffix format stays in one place. This relies on StakeName beginning exactly with KStation of the same value. That needs a look, and a test should pin it down. Tests should also cover a row with no chain, a chained row, and a row at an equation with equationBack set. Callers that format stake names probably need to switch to these helpers.